The screenshot test keeps its own private helper for building sample run records. Other main-dialog tests probably need the same sample data. The helper should be shared so every test builds runs identically and there is no second copy to drift out of sync.

Right now this test file defines MakeRun in its anonymous namespace. It builds a RunRecord with the given day and month in 2026, a start time of 07:30:00, and the given duration and run distance. It also derives the walk distance as metres/10 and calories as metres/15, and fixes the heart rates at 68 before and 142 after. Because it sits in an anonymous namespace, no other test can reuse it, so any other test that wants a sample run has to copy it.

I am moving the helper into a shared support header, tests/support/main_dialog/SampleRun.h, next to MainDialogTest, inside the vxtest namespace. Here I pull it in with a using-declaration so the existing calls stay the same. The shared version has to keep exactly the same field values. Otherwise the screenshot output changes, and the screenshots are the thing that would catch a mismatch. The test-support build setup probably needs a look, and any other copies of the helper in the project should switch over as well.